The serial port is run from inside the main window: the window owns the port, sets up 8N1, wires its reads and watches its errors itself. Anything else that wants to talk to the module, such as the command line, cannot reuse that code without going through the window. Port handling, framing of received bytes and the wait for an answer should live apart from the widgets, so every caller shares the same path. Seen from the window, nothing should change: the port list, open, close and lost-adapter messages behave as they do now.

Today the port part of MainWindow does everything itself. fillPortList and on_comFresh_clicked fill serialBox straight from QSerialPortInfo::availablePorts. on_pButtonOpen_clicked sets the name, baudRate, Data8, NoParity, OneStop and NoFlowControl. If the port is already open it reports success and returns. Otherwise it opens ReadWrite, connects readyRead to SlotReadRxData with UniqueConnection and clears autoSendWarned. closePort disconnects and closes. handlePortError treats ResourceError and ReadError on an open port as a lost adapter: it logs, closes the port and shows the failure text. Meanwhile the answer timer and the receive framer sit in the window too, so none of this can be used without widgets.

I want the window to hold a module link object in place of the QSerialPort. That object owns the port, the framer and the answer wait, and reports through signals: frames sent, frames received, answer timed out, port lost. The constructor connects those signals, and the window's port code shrinks to glue. Opening becomes a single call with the name and baud rate, and closing is a single call too. The lost-port slot only sets serialMsg, because the link does the closing and reports the loss once. Its signal carries a reason string that this slot ignores, which Qt allows. The port list comes from a small helper that returns entries with a name, so the window no longer includes QSerialPortInfo. The header has to follow: the new SlotReadRxData signature, portLost in place of handlePortError and closePort, and no answerTimer or initDataMembers.

One detail needs care. The old code reset autoSendWarned only on a fresh open, never when the port was already open. The link's open returns true in both cases, so I check isOpen before calling it and reset the flag only when the port was closed beforehand. The "NO serial" message also loses its Qt::endl, which is redundant because qDebug already ends its line.

Tests should pin down these points. Pressing open on an already open port reports success and leaves autoSendWarned set. A fresh open clears autoSendWarned. An empty port name does nothing. A lost port shows the failure text once. Closing shows the close text. Refreshing the list clears serialBox before filling it again.